When a primer list file is cut short inside its last record, it still opens, and the broken record becomes an empty row at the end of the list. The file should instead be refused with a message naming that record, and the list already open should be kept.

Today `LoadPrimerList` walks `n` records with `elementView("primer", content, pos)` and fills each row of `loaded.PrimerArray` from whatever view it gets back. When the last record has no closing tag, the view comes back empty and `pos` does not move. Every field then parses to an empty string, so the list opens with a blank last row and nothing tells the user. I can detect this where it happens: if `pos` is unchanged after the call, the record is incomplete. I return `PrimerListLoadStatus::Failed` before anything is copied into the caller's list. I'd rather refuse the file than drop the row quietly, because a row dropped without notice hides the data loss.

To name the record, I look for the `<primer>` opening tag starting from just before the old position, and read `ID` from there. If the cut falls before the ID closes, the ID comes back empty and the message gives only the record number. I also need to update the `Failed` comment in the status enum to mention a record cut short. Tests should cut the file at several points: inside a value, between fields, right after the opening tag, and near the end. Each must give `Failed`, one message starting "The primer list cut.kpl is damaged: record 3" and containing "cut short", and an unchanged open list. Once the cut lies past the ID, the message must name it, as in "(Pr0003)".